Listing a folder during a scan opens it by its full path, so every component of that path is resolved again for each folder. On deep trees this repeated lookup grows with depth and slows the whole walk. Folders should be opened cheaply relative to their parent instead, still refusing links. The scan must also stay well within the process descriptor limit, even on very deep or very wide trees where many folders wait to be listed. The per-entry loop should avoid needless shared-state reads while keeping cancellation responsive.

Today `Walk::list` calls `platform::open_directory(item.path, dir)` for every work item. On Linux that goes through openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, so the kernel walks and checks every component of the path each time. A folder 600 levels down costs 600 lookups just to open, and each of its children repeats almost all of that. By the time a folder's children are pushed onto `stack_`, the parent is already open as `dir` and is simply closed. That descriptor is exactly what the children need.

So I keep the parent open and give it to the children. `WorkItem` gains a `std::shared_ptr<const platform::Fd> parent` and a `name_offset` marking where the child's own name starts in `path`. I compute the offset from `join(item.path, nm)` as the path size minus the name size. In `list`, a child with a parent opens via a new `platform::open_directory_at(*item.parent, name, dir)`, which resolves a single component. The root and any child without a held parent keep using the full path. Error messages still use `item.path`, so reports don't change. On the platform side I factor the openat2 and openat code into one helper taking a directory descriptor, so both entry points share the same flags and the same link refusal. Any other platform backend probably needs the same function and still needs a look.

Shared ownership fits because siblings are listed in any order, possibly on different threads, and the parent must close only after the last of them has opened. A custom deleter deletes the `Fd` and decrements `held_folders_`. The risk is descriptors: with one thread and the deepest branch listed first, every level leaves a sibling waiting, so every ancestor would stay open. I cap it with `kMaxHeldFolders = 256`. I do a relaxed `fetch_add` and keep the descriptor only when the prior count is below the cap, and otherwise undo the increment and leave `parent` null. That way concurrent threads never exceed 256 held folders, and the fallback is just the old full-path open. Moving `dir` into the shared pointer happens after the listing loop ends. I should confirm the reader no longer touches the descriptor at that point.

The loop also pays for per-entry reads of shared state right after the system call. `opt_.include_hidden` becomes a local read once. The cancellation check moves inside the `slots == 0` branch, next to `take_entry_slots`, so it runs once per block of reserved entries. Cancellation latency becomes one listing buffer's worth of stats rather than one entry. That seems acceptable, and the existing cancellation test should still pass since it expects only the root record.

Edge cases: a held parent that fails to open a child still yields the link-refusal or errno record as before. If `children` is empty we return early and `dir` closes normally. If `done_` is set after the children have been given the parent, they are dropped, the shared pointer releases, and the counter comes back down.

The test should pin the descriptor bound. I build 600 levels where each level has a "d" sibling listed after the deep "e" branch. I lower RLIMIT_NOFILE to at most 300, run with one thread, and expect no errors and 1200 folders scanned. Without the cap this would exhaust descriptors, and without correct child opens the count or the errors would show it.